The play state's drag and redraw fields are bare integers. DragState is 0 or 1, and DirtyMode is 1 for a full redraw or 3 for a drag-layer refresh. The render side's drag mode is compared against a loose constant. Code and tests that read or set these fields rely on magic numbers that say nothing about their meaning and that the compiler cannot check. The wanted result is named, type-checked states for these fields, with every caller and test written in terms of them and behaviour unchanged.

Today game.Play.DragState, game.Play.DirtyMode, the session's DirtyMode and the renderer's DragMode are all plain ints. Tests write things like `DirtyMode = 3` or `DragState == 1`, and a reader has to know that 1 means "holding" or "redraw everything" and that 3 means "just the drag layer". Nothing stops a stray value or a mixup between the two fields. Both are small integers, and a DirtyMode value could be assigned to DragState without complaint.

I'm turning them into scoped enums: TDragState with Idle and Holding, TDirtyMode with All and DragLayer, and TDragLayerMode with None for the render drag mode. Scoped enums rather than named int constants, because the point is that the compiler rejects cross-assignment and implicit int comparisons. That also flushes out every place still using literals. The enumerators must keep the old meanings. Idle replaces 0, Holding replaces 1, All replaces 1 and DragLayer replaces 3, so I probably want to give them those explicit values in case anything serialises or indexes by them. Whether anything does still needs a look.

Every test that sets or checks these fields has to move over. In this file that covers the arrange, gather and pocket-layout tests: the expected DirtyMode after a layout, and the held-piece state that gather clears. Other tests need the same update, including recut, weight, end-to-end play and render-drag, which also passes a TDirtyMode to Redraw. The assertions stay the same, only spelled with names. EXPECT_EQ on a scoped enum needs no printer to compile, though failure output may be less readable. The tests should still pin that gather ends with Idle and that a layout leaves DirtyMode at All.